The relay API calls, the connection check, the Codex installer, the update check and the web sign-on each take the proxy as raw text and read it their own way. One of them validates the text twice and reports proxy problems in its own wording. The proxy should be settled once, in one shared form, and passed to every outbound request, so that all of them treat it alike and report its errors alike.

Today service_request and public_request take the proxy as a std::string_view, as do check_connections, install_codex_cli, check_for_update, download_installer and page_sign_on_exchange. Each passes that text down to net::build_http_client. check_for_update is the clearest case of the drift. It builds a client only to validate the text, then checks the endpoint, then trims the proxy and parses it as a URL, failing with kProxyAddressInvalid. After that it builds the client a second time and fails with kUpdaterUnavailable. I want a single ProxySetting type from http_client.h to be what every caller passes, so that the proxy is interpreted once, wherever the setting comes from.

In this header I include http_client.h and change both request signatures to take a const ProxySetting&. Callers and the definitions must follow, and so must the ProxySlot in the web-window record. check_for_update then builds its client once and reports client_error_message, which drops the utf8 include. While I'm at it, the message constants move into separate message headers. Tests should pin down that a bad proxy gives the client's message in every path, including the update check, and that an empty setting still means a direct connection.